The CallTree view is a bare tree. It draws its connecting lines and nothing more. When it has keyboard focus it shows no visible focus frame. Pressing Enter on a node does nothing useful. Right-clicking a node gives no menu. The lists in the other tabs are getting Enter-to-activate, Shift+Enter for callers and a context menu, so the tree should behave the same way. It should also serve a new Callers tab, so that keyboard and mouse users get the same actions wherever they look.

Today CallTreeView only overrides drawBranches, which draws a line in an ancestor's column while that ancestor has a sibling below it, and an elbow to the node. Focus painting, Enter and context menus all fall through to plain QTreeView. The list views are gaining these behaviours and will draw a focus frame with DrawFocusFrame from the focus_frame header. The tree now also has to back a Callers tab. I'll rename the class to TreeView and give it the same surface the lists have: an Entered signal carrying the index and whether Shift was held, and a MenuAt signal carrying the index and a global position. The panel then decides what those mean, and the view stays free of any knowledge of targets or requests.

For painting, I let QTreeView paint first, then draw the frame only while the view has focus. The frame hugs the current row, widened to the full viewport width. With no valid current index I pass an empty rect, so probably the helper then frames the whole viewport. I need to check how DrawFocusFrame treats an empty rect. Focus in, focus out and any other key press must call viewport()->update(), or the frame lags behind the cursor. Enter and Return are consumed only when there is a valid current index; otherwise they go to the base class. In contextMenuEvent a click on empty space is ignored rather than opening a menu. A click on a node first makes it current, so the frame and any later Enter agree with the menu.

The panel code that creates tree_ must switch to TreeView and connect the new signals for both tree tabs. A test should check that Enter and Shift+Enter emit Entered with the right flag, and that Enter with no current index emits nothing. It should also check that a right-click away from any node emits no MenuAt.